Opening a bill window for a kind that is already open currently creates a second window for the same kind of bill. Users end up with duplicate windows they can confuse. Opening a kind that is already open should bring back the existing window, so each bill kind has only one window.

The batch-picker test opens an "InvoiceForm" window with a picker installed. It then clears TPackageSeams::PickBatch and opens "InvoiceForm" again, expecting a fresh, bare window whose batch cell has no picker. Once opening a kind that is already open hands back the existing window, that second Open returns the first invoice form. That form was probably wired up while the picker was still set, so the "bare" half of the test would no longer test a window without a picker. It could even fail or pass for the wrong reason.

I could close the first window before reopening, but that would tie this test to close-and-reopen behaviour it is not about. Opening a different kind, "CashSaleForm", keeps the intent clear and gives a genuinely new window. I add a short comment saying why another kind is used. I still need to confirm that the cash sale form has the same cdsMaster storeid field and ItemDBGrid used in the rest of the test. A separate test should check that opening the same kind twice returns the same window.